The simulated device gets every plug-in's simulation pieces (browser, haptics, share, keyboard, notifications, network, camera and photos) from one shared list of install hooks, whatever plug-ins a session actually uses. A session built with a custom plug-in list should get only the device actions and settings those plug-ins need. Then simulated behaviour matches what the app has, and adding a plug-in no longer means editing a central list.

Right now `AppSession::prepare()` builds the `SimDevice` from the named profile and the clock. It includes "platform/sim/SimExtensions.h", which declares the `install…Sim` functions. Those are probably called together somewhere on the device side, so each device gets every extension. The plug-in list is only resolved later, in `start()`, where `plugins_` falls back to `plugins::allPlugins()` when it is not set. So the device and the bridge can disagree about which plug-ins exist. I want each plug-in to carry its own device part. Each plug-in's install function becomes file-local next to that plug-in's sim code, and the session walks the plug-in list to call the device-part hook. That beats keeping a central list, which would still have to be kept in step with the plug-ins by hand.

To do that, `prepare()` has to resolve `plugins_` right after creating the device, defaulting to `allPlugins()`. The hooks then run before `setOutput`, and `start()` can just dereference `*plugins_` for `registerPlugins`. That relies on `prepare()` always running before `start()`, which I should confirm. A plug-in with no device part is skipped by checking that the hook is set. Each plug-in class must declare the hook, and the shared header goes away.

Tests should check two things:
- A session given a narrow plug-in list does not accept another plug-in's action, such as "shareFinish".
- A default session still accepts all of them.